Filling the network tree gets slow when a machine has many shares, sessions or open files. Under Wine, each entry that has children makes the tree view search all of its items. The same slowdown grows with the list size. Expandable entries should be added without that cost, and building detail texts should copy less.

Today AddEntryNode calls tree.AddChild(parent) and then, for any kind other than nkNone, tree.SetHasChildren(node, true). That second call is what hurts. Under Wine, marking an existing item as having children makes the tree view search all of its items, so filling a long list becomes quadratic. AddChild can probably take the has-children flag at creation. I still need to check that the overload exists in TNetTree and behaves the same as the later setter. If it does, I pass kind != nkNone at creation and drop the separate call. Nodes of kind nkNone stay without the mark, as they are now.

In UserDetailText the text string grows one line at a time. Reserving room up front, for example 512 bytes, avoids the repeated reallocations. It changes nothing in the output. A test should pin down two things: expandable entries still show an expander while nkNone entries do not, and the detail text is unchanged byte for byte.